The browser keeps its shared start-directory file straight in the system temporary directory, which every user can write into. Another user's file, FIFO or link placed under that name can steer, stall or redirect the browser. Only the user's own running browsers should share this record.

Today StartDirFilePath just joins QDir::tempPath() with kStartDirFileName, and the destructor calls QFile::remove on that path. So whatever sits there, whoever owns it, gets read, written through or deleted. The wanted fix is not simply a per-user file name in the same directory, because the name could still be planted in advance. Instead the file moves into a folder only this user can write into. That is $XDG_RUNTIME_DIR when it is set to an absolute path and is a directory owned by the user with no group or other bits. When it is not set to an absolute path, it is a 0700 "verbal-<uid>" folder created in the temporary directory and checked with lstat, so that a link to some other folder is refused.

When no such folder can be had, StartDirFilePath returns an empty string and the browser shares nothing. Its header comment has to say this, and every caller probably needs a look to make sure it copes with an empty path. Opening the file should not follow links or block on a FIFO, and the file should be kept only if it is a regular file owned by the user. The destructor should unlink only such a file. Tests need to pin several things down. A record left directly in a world-writable TMPDIR must be ignored. The private folder must be created with mode 0700 and must hold our own record. A symlinked folder under that name must yield an empty path. The fixture also has to set XDG_RUNTIME_DIR to a 0700 directory and restore it afterwards.